The CLI has a `show` command for reading a measurement file, but no way to export that data to a worksheet. An `export` command is wanted that works offline from the file alone. Like `show`, it needs the device objects without a connected meter.

Today `Show` builds its own offline device stack. It has a file-local `NoPorts` provider that never makes a port and `NoWait`, a pump that does nothing. It then wires these with a `StderrReporter`, `SteadyClock`, `CSerialLink`, `CCommunication` and `CDevice` so that `CMeasVal` can follow the meter named in the file. The new `Export` command needs the same stack, and a second copy would drift. So I am moving the stubs and the wiring into one struct in the shared CLI header that both commands can hold. I'm not using a factory function, because the link and device keep references to their neighbours. Their member order therefore matters: reporter, ports, pump and clock must come before link, link before communication, and communication before device. The order of the member declarations keeps that order. The struct must also not be copied or moved.

`Show` then takes `offline.device` by reference and passes `offline.reporter` to `CMeasVal`. The header now has to include the reporter, event pump and link headers. A test should check that `show` still prints the same table for a known file, both as text and with `--json`.